When the server stops responding while the window is in the middle of a statement, for example while drawing a child, the window freezes. It stays frozen until the background watch gets around to its next scheduled question and that question also goes unanswered. With a long check interval that can take many seconds. The window should recover within well under a second: the watch should notice that the window is stuck on the server and act at once. A window that is merely busy with local work, while the server still answers, must not lose its connection.

Today `ServerWatch::run` asks the server for its schema version, waiting up to `patience`. It then sleeps until `interval` has passed since that question. The only early wake-ups are `stopping` and `nudged`. When a question goes unanswered, the connection is dropped, and presumably `breakGuarded` cuts the window's socket so its blocked call returns. The trouble is the nudge. It has to come from the window, and a window whose GUI thread is blocked inside a server call cannot nudge anyone. So a hang lasts up to a full interval plus patience. Shortening the interval for everyone would put load on the server just to cover a rare case, so I want a signal that costs nothing while things are fine.

The signal I'll use is the window's silence. `ServerLink` gets a `QTimer` that calls `beat(online)` every `kBeatMs`. `beat` stores a steady-clock millisecond stamp, or 0 when the window is offline. `windowWaits` returns true when the stamp is nonzero and older than `kStuckMs` (250). The sleep loop can't block for the whole interval any more. It caps each wait at 50 ms and checks `windowWaits() && !lastSilent` after every wake. If that holds, the loop leaves early with `urgent` set, and the next question uses a short patience, `kUrgentPatienceMs` (300), instead of `patience`. A stall is then noticed and acted on within roughly 50 + 250 + 300 ms.

There are a few edge cases. When the trigger fires, I reset `lastBeat` to 0. That way one stall causes one urgent question, and repeated urgent questions only come if new beats arrive and then stop again. When the window is offline, the stamp is 0, so nothing triggers. The `!lastSilent` check stops repeated urgent asking once the server has already been found silent. The normal path then handles reconnection. A window that is busy with non-server work also stops beating. It gets an urgent question, the server answers, and nothing is broken. `ServerLink` sends `beat(false)` before `watch->start()`, though `lastBeat` already starts at 0, so the first check never sees a garbage stamp. It also has to keep `online` current, which I should check.

Tests should cover these cases. With the stamp stale while online and the server responsive, the watch answers and the interval restarts. With the server unresponsive, the guarded socket is broken within about the urgent patience. While offline, or after a silent answer, no early question is asked. A single stall produces only one urgent question.